Simulated colour frames are too blue and too bright per channel. Each Bayer pixel currently receives a normalised share of a star's or the sky's photons, with no filter or QE loss. Raw colour data should look like a real sensor's: weak blue that the cameras' default white balance (R 52, B 95) corrects. Suburban sky brightness and its colour should also be more realistic.

Right now colour_shares turns black-body photon counts at three wavelengths into shares that sum to 1, and the header describes Star's colour fields that way. The sky does the same through kSkyShare. So a red, green or blue pixel gets exactly its band's part of the light, with no filter transmission and no QE difference between bands. That is why raw blue is too strong and the default white balance over-boosts it. I will apply one per-channel efficiency, relative to green, in both places: the star shares and the per-pixel sky share in SkyScene. I will not rebalance kPhotonsMag0 or the white balance, because the blue deficit belongs to the filters.

With this change the shares no longer sum to 1. They become fractions of a mono pixel's signal, so the Star comment has to say that. Mono frames keep a share of 1.0 in SkyScene. I am also making the sky a little brighter at 19.5 and more orange. The Star comment should also say that positions are relative to the star's tile. A test should check that a grey source comes out with raw blue roughly half of green, and that mono output stays unaffected apart from the brighter sky.